The save and load screens (and several other screen and view sources) each define private helpers and constants with the same generic names: an ID table, a state-freeing function, a screen lookup, the "No file selected" tooltip text, and others. When these sources are compiled together in one translation unit, the identical names clash and the build fails. Each file's private names should be distinct, so the sources can be combined without conflicts. The "No file selected" text should be defined once and shared by both screens. Behaviour must not change.

In this save screen, the anonymous namespace holds a generic set of names. `IDS` is the `SaveListIds` table that almost every function passes to the shared `save_list_*` helpers. `state_free` is the widget-state deleter. `screen_of` walks up to the owning screen. `NO_FILE` is the tooltip text for the inert Save button. The load screen uses exactly the same names for its own versions, and other sources also define `state_free`, `GROW_MS`, `fit`, a local `Rect` and similar helpers. Anonymous namespaces only keep names apart across separate translation units. When several sources are compiled as one unit, probably in a combined or unity-style build, their anonymous namespaces merge, and these duplicate definitions become redefinition errors.

The fix I want is to give each file-local name a prefix that ties it to its file, rather than to restructure anything. Here that means `SAVE_IDS`, `free_save_state` and `save_screen_of`. The load screen gets the matching `LOAD_IDS`, `free_load_state` and `load_screen_of`. Wrapping each file in its own named namespace would also work, but it would touch every call site's qualification and the public functions' surroundings, and it fits the project's style less well. Plain renames keep the change mechanical.

The "No file selected" string is the one case where a rename would be the wrong answer. Both screens want the same text, so keeping two private copies under different names only invites the copies to drift apart. I'll move it to one shared constant, probably alongside the save-list declarations both screens already include, though the exact header still needs a look. Both `set_save_available` and the load screen's default `reason` argument will then refer to that one constant. The other files follow the same thinking. The battle map drops its private `Rect` in favour of the galaxy helper's type and uses a shared `battle_side_name` instead of its own `side_name`. The stat-rows view drops a local `root()` that its new include presumably already provides.

The one edge case that matters for behaviour is the deleter. `save_screen_state` identifies a save screen by comparing `panel->widget_free` against the deleter's address, and `save_screen_build` installs that same function through `control_set_widget_state`. Both places must name the same renamed function, or every lookup returns null and every handler silently does nothing. The same applies to the load screen and the stat rows. Because each screen now has its own distinct deleter, a load screen can never be mistaken for a save screen. Beyond that, the renames touch every `IDS.` field access in `summary_build`, the row-fading loop in `save_screen_save`, and all the handlers. I'll wrap the few lines that grow past the formatter's width, such as the initializer list of label IDs and the row-building call in the header loop.

Nothing else about the logic changes. The constants `MIN_LIST_CONTENT`, `NO_SELECTION` and `SAVE_PATH_NOT_A_DIRECTORY`, along with the list, row and dialog IDs behind the tables, stay as they are. Any other sources that reuse these generic names would also need renaming before a combined build succeeds. Those sources are worth a search for remaining duplicates such as `state_free`, `screen_of` and `IDS`.

A test should pin down two things. First, the sources build both separately and combined. Second, behaviour is unchanged. `save_screen_state` and `load_screen_state` should still recognise their own built panels and reject each other's. The inert Save and Load buttons should still show "No file selected" as their tooltip. Selecting a row, confirming an overwrite and deleting a save should still reach the right screen through the renamed lookup.